The custom label control draws its text, but its window text stays empty, so anything that reads the label like an ordinary static (GetWindowText, tests, accessibility) sees nothing. The label's window text should match what it displays. It should still repaint on every change.

Today SetText keeps the string in m_text and, if the window exists, invalidates it so OnPaint draws the new text. The window's own text is never touched, so GetWindowText on the label returns whatever the template gave it, not what is on screen. That matters wherever the label is read from outside: for example the folder label in the file list dialog, which a screen test would probably want to read back.

The fix is to push m_text into the window text whenever the window exists. I send WM_SETTEXT through DefWindowProcW rather than SetWindowText or SendMessage. That way the call goes to the default handler and does not route back through the subclassed window procedure, which may react to WM_SETTEXT itself. Before the window exists, nothing changes: m_text is only stored. A nullptr text still becomes the empty string, and the window text becomes empty too. A test should set a label's text and check that GetWindowText returns the same string.